The engine never learns when a client is done with the object references it hands out. Object arrays returned in call results are held by the client, but nothing tells the engine when the client drops them. Objects the engine exported therefore stay alive for the whole connection. This holds even for results that were discarded because their call was cancelled. The engine should be told which references the client has given back, so it can release them. That report should go out promptly on the existing connection, including for results nobody was waiting for.

Today the client decodes object arrays against a session object built in make_object_session. That session only answers whether the connection is still open and what its key is. The connection queues LoanReleased notices under notice_mutex_ and flushes them in send_notices_locked ahead of the next frame, but nothing about objects is ever sent. When a CallResult arrives for a call that was already released, discard_call_result decodes its arrays with a null session. Any object references in such a result are therefore simply lost. The engine side is being taught to count what each client holds and to accept an ObjectsReleased frame. The client has to produce those counts.

The session will become an ObjectLedger, built in make_object_session and registered with the connection through set_objects. The connection keeps it in objects_ under notice_mutex_, the same lock that guards notices_. In send_notices_locked it asks the ledger to take its released references into the same outgoing buffer, so they go out with the loan notices ahead of the next frame. I could have given the ledger its own send path, but reusing the notice buffer keeps to the current ordering and never blocks the reader thread on a write.

discard_call_result will take the session as a parameter, which may be null. In dispatch I copy objects_ under the lock before decoding, so that orphaned results still register and then release their references. Call::on_reply passes core->objects for the cancelled case. Decoding a dropped result with the session should count and then immediately give back each reference. That depends on the ledger batching releases, which still needs a look in its own file. A test should cancel a call whose result carries object arrays and check that an ObjectsReleased frame with matching counts reaches the engine before the next call frame. Another test should check that a result received before set_objects runs still decodes without a session.